Each write in the queue wraps itself in savepoint statements. Today these are sent as fresh text every time, even on SQLite, where they could stay prepared and be reused. On PostgreSQL, however, such statements cannot be prepared. Savepoint handling should be cheap on SQLite and keep working on PostgreSQL.

Right now WriteQueue::write calls PreparedStatements::execute for SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Going by the header comment, execute runs a statement without values and does not keep it. So every write in a batch pays for parsing two or three statements again. The obvious shortcut would be to route these through run, which caches queries in m_queries by their SQL text. But PostgreSQL cannot prepare transaction control, so that would break there. What I need is a per-driver decision. I'll make it once in the constructor, which moves out of the header. The flag is set when driverName() is "QSQLITE", and a new control method then uses either run with no values or execute.

For the edge cases: run reports failure through its ok pointer, so control has to start ok at false and return it. The savepoint queries then sit in m_queries with the rest, so finishAll also resets them, which should be harmless. WriteQueue has to switch all three calls over to control. A test should check, on SQLite, that a refused write rolls back to the savepoint while a stored one is kept, over several writes in one batch. If a PostgreSQL setup exists, the same path should run there without errors.